The TLS context can only be built in its client form, so there is no accepting side of our own to test TLS framing against. An engine-style context is needed, configured from the engine's certificate chain, private key, the domain's CA certificates and cipher suites. Each text may be PEM or base64 of PEM. Without certificates, TLS should simply stay off. The context should also say whether its chain has expired, describe itself for logs, and report its state to the XML state output. Its lock should take part in the project's traced locking like other platform locks.

Today the context has a single factory, `createClientContext`, which gives TLS 1.2 or later with peers verified per connection. Its lock is a plain `std::mutex`. `describeCertificate` pulls the common name and the `notAfter` time into one formatted log line. `setTrustedCertificates` carries its own inline "PEM or base64 of PEM" decoding. None of this can stand up a listening peer, so `CryptoSocket::accept` with `startServerTLS` cannot be exercised against our own code.

I will add an `EngineConfiguration` struct holding the four texts, plus `createEngineContext` and `initEngine`. Because the certificate and key texts use the same PEM-or-base64 convention as trusted certificates, I will lift that decoding into a shared `pemText`. If the text does not start with '-' and does not decode as base64, it is used unchanged, as now. For the same reason I will split `describeCertificate` into `certificateName` and `certificateExpiry`. The state output and `describe` want the name and expiry separately, and the log line keeps its existing "CN …: expires …" form built from the two. For `isChainExpired` I will keep a borrowed `ASN1_TIME` pointer to the earliest expiry in the engine chain. It points into certificates the `SSL_CTX` owns, so it must not outlive the context.

`verifyChain` should stay a no-op for contexts without a certificate, which covers every client context. I will document that. The lock becomes a project `Mutex`, taken through `Sync` with trace IDs. The transport registry probably wants the same treatment for consistency, and the trace slots it uses need a look. Any remaining `std::lock_guard` uses in the context's implementation, such as in `getSSL`, must move over too.

A test should build an engine context from the test server certificate, key and CA with suites "TLS". It should check that TLS is enabled and the chain is not expired. It should then accept on a local socket in a thread, echo frames back to a trusting client, and cover empty, small, and payloads of 40000 bytes and 1 MiB, comparing the echoes exactly.